The winning check window and the purchase history window are wired into each other's internals. In history mode the check reads the purchase window's lists and draw box directly, writes results into its public fields, and relies on open/closed flags that the purchase window sets on it. This is fragile. Closing the purchase window, or paging to another card while a result box is up, can misplace results. The check should judge the card exactly as shown, including unregistered edits, and save results to the shared purchase records. History mode should switch off whenever the purchase window closes.

Today Hit_Click does everything inline. It closes the amount details window, picks up the purchase window when Check1 is ticked, and reads its Check1 and Combo3[1] to decide how many draws to run. It takes the first draw from Text1[0] in drawToCheck and pulls each line's six numbers straight out of lineLists in SetMyData. HitShow moves Shape1 over the line and shows the box. Sub_Result then writes PType and Result1..Result5 on the purchase window and calls its SetData2, and Hit_Click ends by calling its File2_Add. The mode itself hangs on MyDataOpen, which the purchase window sets on us in its load, and HitOpen, which our closeEvent clears. Every piece of that state lives in someone else's object.

The cause is that no shared model of the cards exists, so each window pokes at the other's widgets. The purchase window now keeps its cards in a purchase book owned by Windows. It can hand out its shown card as a value and frame a line with highlightLine. That lets me give the judging to a free checkCard function, fed with the shown card, the book's current result and our draw table. This window keeps only what is its job: showing the draw, announcing each rank, highlighting the line, writing accepted codes back into the book and saving. I split Hit_Click into checkTypedLine and checkShownCard. GetData2 becomes showDraw, and the rank-to-label half of HitShow becomes announce.

For the mode flags I could keep MyDataOpen and have the purchase window set it. But that keeps the two-way include I want gone. Instead I ask Windows by form name, "MyData" for the purchase window and "MyData2" for amount details, and listen to its windowClosed signal to untick Check1. The signal is only acted on when this is the loaded check window. load reads isLoaded directly, so an already open purchase window still means history mode. HitOpen, closeEvent, m_chosen, m_raw and the m_count==0 fallback for m_draw have no readers left.

Edge cases matter around the modal box. While it is up, the purchase window may be closed or moved to another card. After each line I compare the loaded purchase window with the one I started with, and the book's current index with the one I started with. If either changed I return: earlier lines stay handed over and this one goes nowhere. A line announce refuses (NotChecked) is not written back. The draw table is as old as this window, so I reload it when the card reaches past m_count before judging. checkCard's stop reason drives the ending. None saves the results and reports a write failure through writeFailureText. NoDraw keeps the old "照会したい購入カードを選択してください。" message. MissingDraw sets Label7 and goes through reportMissingDraw, which I lift out of drawIsHeld so both paths share it. Haitou_Click takes the draw from the shown card's Draw field, giving an empty string when it is not positive.

Alongside this, the purchase window loses its public result fields, Store, File1_Add/File2_Add and the hooks into this window. It gains shownCard and highlightLine and loads through the book. The continuous-card rule of keeping the best rank per draw probably moves into checkCard, and I need to confirm it survives there.

Tests should read results from the book's current result (PType, code(n)) rather than the removed fields. They should check that unregistered edits are what gets judged, and that Shape1 ends up hidden. They should also check that closing the purchase window during a check keeps the earlier lines and drops the rest, and that closing it unticks history mode.